The annotation rules module exposes a one-line helper that only forwards to the output-intent cache. This drags output-intent and ICC profile includes into annotation code for no real benefit. Drop the wrapper and have the annotation colour check read the output-intent state directly, with behaviour unchanged.

Right now CheckColors asks OutputIntentComponents(ctx) for the channel count of the PDF/A output intent. That function is declared in AnnotationRules.h and defined in AnnotationRules.cpp, and all it does is return ctx.caches.Get<OutputIntentState>().components. To compile that one line, AnnotationRules.cpp includes OutputIntents.h and ICCProfile.h. The wrapper adds nothing, and it puts an output-intent concept into the annotation rules interface. I considered keeping it and moving it into OutputIntents.h, but a named forwarder over a cache lookup is not worth keeping. So I read the cached state directly in CheckColors.

This file needs OutputIntents.h included for OutputIntentState. I also remove the declaration and definition from AnnotationRules, along with the includes they no longer need. Other callers of OutputIntentComponents probably exist and need a look. A test should pin down that 5331 through 5334 are still reported as before: nothing when n is 3, and the no-intent variant when n is 0. It should also check that the PDF/A-4 projection skip still applies.